The bounded JSON reader lives under the shell headers and namespace, yet the fuzzers, stores, config and tests all use it too. It should sit with the shared base code under the project's own namespace, so that non-shell code stops reaching into the shell for a general JSON utility.

This fuzz target reads sidecar bytes through old_entries. It rejects anything that is not valid UTF-8 or that contains a NUL byte, then calls shell::parse_bounded_json from shell/bounded_json.h. It keeps the value only when the parse succeeds and the value is a JSON object. Nothing in that logic depends on the shell. The parser is a general depth-limited reader, and the stores, the config loader, the dispatch fuzzer and the IPC handler all use it in the same way. Since the header is moving to base/ and its symbols to the quenfel namespace, every caller has to follow together, or the build breaks.

I could leave a forwarding header or a namespace alias in shell/. That would keep two names for one thing, so I update each call site instead. In this file that means changing the include and switching to quenfel::BoundedJson and quenfel::parse_bounded_json. The filtering behaviour stays exactly the same. The existing BoundedJson test moves with the header. It should keep pinning down that quenfel::kMaxJsonDepth is still accepted, that one level more reports too_deep, and that the later of two equal keys wins.